When the HotSync backup that the training or nutrition page reads turns out not to be ZUV's results for that page, the refusal says only that a field is missing, for example "no field ExNum". This happens when another program's database sits under our backup's name, or when our other backup has been copied in its place. The user cannot tell which file is at fault or what to do about it. The refusal should name the backup file and say what it holds: another program's file, or ZUV's other results. It should then say that nothing was taken and what to do next.

Today ImportHandheldTraining takes only the database, the repetition table and the training place. ImportHandheldNutrition takes only the database. Both read the "PalmTemp" table that the converter made from a HotSync backup, and neither knows which backup that was. When a read field is missing, the tests pin a reason like "no field ExNum". That message is too thin for a user who has another program's database, such as an address book, standing under our backup's name. Our two backups differ only in name, so the nutrition backup copied over the training one is a real case too.

The cause is that the import has nothing to name. So I give both import functions a backup path parameter, a std::filesystem::path. For training it goes right after the database, before the repetitions, so the defaulted place stays last. The header comment should say that a refusal of a file that is not ZUV's results names this backup.

In the implementation I need the list of fields each kind of file reads. For training that is kTrainingFileFields. For nutrition it is P/C/F with "in" for each meal plus Date. A helper returns the first field the table lacks. If the table lacks one of its own fields, I check whether it has all of the other kind's fields. If it does, it "holds ZUV's nutrition results, not its training results" (or the reverse). If not, it "is another program's file, not ZUV's training results: it has no field ExNum". In both cases the message opens with "The HotSync backup <path>" and ends with ".\r\nNothing was taken from it. Please check the backup folder and do HotSync again, or enter the results by hand."

This check must come before any look at the rows. An address book with a single card gives no row, and "no record for the day" would be the wrong thing to say about it. A per-field check inside the row loop would miss that case, and it could not tell "other ZUV file" from "foreign file".

I considered having the caller wrap the reason with the path instead. That way the import could not tell the user that the file is our other backup rather than a stranger's, so the knowledge belongs next to the field lists. The nutrition side already refuses a missing field with a reason that names it, such as "F8in". That expectation should still hold, since the lacked field appears in the "no field" wording when the table is foreign.

The callers on the training and nutrition pages must now pass the backup they converted. Those call sites are in other files and need updating; I still need to look at how they resolve the backup folder path.

For the tests I add kTrainingBackup and kNutritionBackup paths and pass them at every call. The "no exercise numbers" case now expects the full sentence, with the path and "it has no field ExNum.". The "weight the feedback shows as an exponent" case should also pin the join between the weight-box sentence and the "\r\nNothing was taken" line, so a broken line break shows up. The transfer tests should write a real address book, with several cards and with one card, under our backup name. They should also put the other backup in place, on both pages, and check the named path, the wording, and that nothing was taken.